The editor always opens at its template size, one unit per screen pixel. It is tiny on high-DPI screens, and the user has no way to enlarge it. I want the editor to support a fixed set of zoom steps, from 100 % up to 200 %. The host should be able to query and set the zoom. A change in the screen's scale factor should be passed on as a suggested zoom. The user should be able to pick a step from a menu that opens on a right-click on the editor's background. Without this, the plugin cannot be used comfortably on modern displays.

Today `VST3Editor::open` creates the platform window at `editorSize_` cast to int, and `viewSize` returns the editor size, or the template size when no frame exists. Both are in the editor's own units with no scaling. So the window, the frame buffer and the size the host sees are all the template's pixels, and nothing lets a user or a host change that. The frame side is getting a zoom (`setZoom`, `pixelWidth`, `pixelHeight`, and a draw context built with the zoom). The editor has to own a `zoom_`, push it to the frame before the window is created, and report `viewSize` in screen pixels: the unit size multiplied by the zoom and rounded. That makes the host's idea of the size agree with the window.

I keep the zoom to a small table of steps, 1.0 to 2.0 in quarter steps, rather than any factor. A menu needs discrete entries. A screen scale such as 1.3 should snap with `nearestZoomStep`. Ties go to the earlier, smaller step because of the small epsilon in the comparison. `fittingZoomStep` picks the largest step whose rounded pixel size fits the available area, and falls back to the smallest step. The interface probably uses it when a host offers limited space. `setZoom` rejects non-positive values. The check is written as `!(zoom > 0)` so NaN is rejected too. The function stores the value and, when open, resizes the window to the frame's pixel size. It also moves the menu's value to the index of the nearest step.

A zoom can come from two sources: the screen, through `platformScaleChanged`, or the user, through the menu. I don't want either of them to resize the window on its own, because the host has to negotiate the size. So both only record a request, which the host side takes with `takeZoomRequest`. Taking a request clears it and reports whether it was chosen. The "chosen" flag is sticky until the request is taken. Otherwise a screen-scale notice arriving right after a menu pick would downgrade the user's choice to a mere suggestion.

The menu itself is a `COptionMenu` that stays invisible and ignores the mouse, added to the frame after the root view. Its entries are formatted like "125 %". A small listener turns the selected index into `requestZoom(step, true)`, guarding the index range. `onBackgroundMenu` moves the menu to the click point and calls `popup`. The frame owns the menu, so the pointer must be cleared wherever the frame's children go away: in `dropFrame`, and in the rebuild path in `notify` before `removeAll`. The menu is re-added after each rebuild, and `setZoom(zoom_)` at the end of `addZoomMenu` brings its value up to date.

There are two smaller fixes in the same file. The frame now tracks a dirty region instead of a single flag, so views that set themselves dirty without calling `invalid` would never be redrawn. To cover that, `notify` calls `frame_->invalidDirtyViews()` on each timer tick. Also, stepped bindings now set `setStepCount(steps)` next to the min and max, which the menu and the key handling probably rely on.

Tests should pin down several things. `nearestZoomStep` should map 1.3 to 1.25, and 0.5 and 3 to the ends. `fittingZoomStep` should fall back to 1.0 when nothing fits and return the exact step when the area fits exactly after rounding. `viewSize` should scale before and after open. `setZoom` should reject zero, and after a valid call the window should be resized to the rounded pixel size. A chosen request should stay chosen when a later scale change replaces its value. `takeZoomRequest` should return 0 afterwards. The menu should survive a template rebuild and select the entry matching the current zoom.